We want a new fuzz target, screen_socket, that drives a live running application the way console_line already does. Today the live desktop setup sits privately inside console_line. A second target can't share it, and two desktops can't coexist, since the platform and the application are process-wide.

Right now consoleLine keeps its own static Live struct. It builds a SimDesktop on the scratch home, launches tucklineMain, waits for idle and wraps a Console around it. It rebuilds all of that when the application has terminated or on every 200th input. A new screenSocket target needs the same live application. Copying the setup would give two owners of one process-wide platform, so the desktop has to live in one shared place in the fuzz header.

So I declare liveDesktop(owner, fresh, release) next to scratchHome, plus a forward declaration of sim::SimDesktop and the screenSocket entry point. It rebuilds the desktop when the owner differs, when fresh is set, when there is none yet, or when the application has ended. Before tearing down, it calls the previous owner's release, so that owner's console gets dropped before the desktop it points into. consoleLine then passes its console's address as owner and resets the console in release. A test should alternate console_line and screen_socket and check that each one rebuilds cleanly, with no dangling console.